With a dark desktop theme, the game's windows use light theme text on their fixed light grey background. Labels such as "Guesses left:", dialog titles and fields become hard or impossible to read. Every part with its own background should show text and controls in colours made for that background. The same goes for the status bar, so the pet's answers stay readable whatever theme is active.

Right now the main room, the memory window and the saucer window copy the desktop palette and only override QPalette::Window with the grey 212,208,200. Every other role, WindowText included, stays as the theme set it, so a dark theme leaves light text on a light ground. The name-input dialog doesn't touch its palette at all. I want one helper in this header, FixGround, that builds a QPalette from the single ground colour. That constructor works out all the roles, giving dark text on a light ground. I also want it to set Window explicitly. Each of those places then calls it.

Building from the ground is better than patching WindowText, Text and ButtonText one by one, since some roles would be missed. Stylesheets also override the palette: the cheat field sets its background in a stylesheet, so it needs an explicit black colour as well. A test should check that text on these grounds meets a usable ContrastRatio under a dark application palette.